Every table reader in the alignment files code does its own plumbing: decoding the bytes, splitting rows, finding the header row, reading each cell and wording errors. The cross-slopes CSV reader is one of them. Because each reader does this separately, they drift apart. One example: a slope cell like "-2% " with a trailing blank is refused, because the '%' check looks at the raw text. I want the cross-slopes reader to use the same shared way of reading a table as the other readers. Files should be accepted the same way, and messages for bad cells, missing headers and empty tables should read the same everywhere.

Today crossSlopesFromCells takes already-split CellRows and works through them in two passes. First it walks the rows until placeFirstColumns finds chainage, left and right in one row, skipping empty rows. Then it reads every later non-empty row. The chainage goes through parseChainageCell. Each slope has a trailing '%' stripped and then goes through parseCellNumber. The first bad cell returns an unreadableCell error built with cellError, quoted text and a "not a …" phrase. readCrossSlopesCsv wraps this with decodeText, detectSeparator and splitDelimited, and a catch for std::exception in case a huge file exhausts memory. Almost none of this is specific to cross slopes. The points reader, the design-table reader and the alignment-elements reader each carry their own copy of the same steps.

The '%' bug comes straight from that duplication. The code checks number.back() on the untrimmed text, so a trailing blank hides the sign and the cell is refused. I am moving the reader onto the shared table-reading layer that the other readers are moving to. The only cross-slope knowledge left here is the synonym table, the three column names, and a small readPercent that trims blanks first, drops one trailing '%', and hands the rest to readNumber. The expected-form text "a slope in per cent (-2 or -2%)" stays as before, so the message a user sees for a bad slope keeps its wording.

The shared layer reports failures by throwing a TableFault carrying a ReadError, and the outer readTable call turns that back into a ReadResult. I prefer this to threading ReadResult through every step. The per-row loop shrinks to reading cells by field, and a bad chainage or slope cell aborts from inside the cell reader without any early returns here. The alternative of keeping the return-value style in this file would leave it the odd one out among the readers. The catch for out-of-memory should then live once in readTable; I still need to check that it does.

For the header I call findHeader with HeaderSearch::AnyRow and RepeatedColumn::FirstCounts. That matches the current behaviour: any row may be the header, and when a field is named twice the first column counts. The alignment-elements reader keeps its own header placement because bracketed "度.分秒" headers would be taken for units. Cross slopes has no such case, so the shared search fits. Blank rows are still skipped, via nextFilled.

Row numbering needs care. The old messages printed *headerRow + 1 because the index was 0-based. The new code uses header.row directly, which is probably already the 1-based number the user sees, as the design-table reader's rowError use suggests. I need to confirm this so the "no rows below the header in row N" message does not shift by one.

The entry point changes from crossSlopesFromCells(const CellRows&) to crossSlopesFromRows(TableRows), which returns the vector and throws. Its declaration and any callers or tests need a look. Tests should pin down several things:
- A header found on a later row, after blank or title rows.
- Slopes written "-2", "-2%" and "-2% " with a trailing blank.
- A non-numeric slope, with an error naming the right row and column and the expected-form text.
- A bad chainage.
- A repeated left column, where the first one counts.
- The no-header message.
- The empty-table message and its row number.